Writing a new date into a photo's EXIF tags only says whether it worked. When it fails, the user cannot tell why: the file may be read-only, open in another program, not a JPEG at all, truncated, missing, or the target date may be out of range. The user needs that reason, including the system error when there is one. Also, an hour offset should shift each date tag from its own current value, with limits applied per tag. Today every tag gets one computed date. In every failure case the file must stay byte-for-byte unchanged.

Right now `WritePhotoDate(volume, path, date, services)` takes a single `TDateTime` and writes that one value into every date tag. Its result is effectively pass/fail: the in-place tests only check `EXPECT_FALSE(write(...))` or `.ok()`. A read-only file, a file another handle holds open with no sharing, a PNG, a missing path and a date before year 1 all give the same answer. The caller has nothing to report. And because only one value goes in, an offset cannot keep each tag's own time and sub-seconds.

I'll change the input from a date to a `PhotoDateMapping`: a function from a tag's current value to an optional new value. The plain case, `SetEveryPhotoDateTo(date)`, ignores its argument. The offset case, built by `PhotoDatesOf(StampOptionsOf(fi), ...)`, moves each tag from its own value. If a moved value lands past the limit the tag keeps its own value unless `F_LimitMaxForce` is set, in which case it is clamped. I could pass the offset and limits into the writer as parameters instead. I prefer the mapping because the writer stays ignorant of options, and an empty optional gives a natural way to say "no valid value", which I report as `OutOfRange`. The result becomes a `PhotoWriteResult` with a `failure` category and a `systemError`.

The edge cases to pin down are these. Read-only gives `ReadOnly`. A sharing lock gives `Locked` with `err::kSharingViolation`. A non-JPEG header gives `NotAPhoto`. A JPEG cut after 40 bytes gives `Malformed`, which is new and needs the parser to fail cleanly rather than write partial data. A missing path gives `FileSystem` with `err::kFileNotFound`. A result before year 1, or a mapping returning nothing, gives `OutOfRange`. After every one of these the file must be unchanged, and the volume must still hold only one file, so no temporary files are left behind.

Callers of `WritePhotoDate` have to change to build a mapping and read the new result. The run-level code that reports a failed write probably should surface the category and system error; that still needs a look. A separate test should cover the mapping itself. It should check that an offset keeps each value's own milliseconds, that a value past the max limit is kept unless forcing clamps it, and that any other `F_PhotoList` source gives every tag the same computed value.